Exporting moves is on a hot path that is now being tightened, and the helper that gives a piece's chess letter (K, Q, R, N, B, or nothing for a man) is an out-of-line call. It should be usable inline and at compile time, with identical results.

Today the board header only declares `PieceKindLetter`, and its body sits in the board source file as a chain of bit tests: king, then queen, rook, knight, bishop, and finally 0. The move writer is moving towards putting each move straight into a character buffer sized at compile time. A call into another translation unit can't be inlined without link-time optimisation, and it can't appear in a constant expression. I'll make it a `constexpr` function in the header, next to `IsCorner`, and delete the definition from the source file so there is only one definition. The header presumably already has the piece flag constants it needs, since `IsCorner` is constexpr there too, but I still need to confirm that.

A table indexed by the piece byte is tempting, but the piece is a set of bits. The order of the tests decides which letter wins if more than one bit is set, so I'll keep the same if-chain in the same order. A man still gives 0. I'd pin this down with `static_assert`s for each kind and for a man, and I'd expect the existing PGN writer tests to pass with unchanged output.